The detailed report's wall and window tables at the peak hour and month work out their own figures while painting. They recompute each wall's effective temperature difference and load, and each window's shading, gain and angle of incidence, from whatever the document holds at that moment. This can disagree with the room's calculated result, for example after settings change or rows are added. It also means painting does real calculation work. The report should show exactly what the calculation used. The per-hour infiltration and outdoor-air loads and the internal-load step should also be callable on their own so the document and tests can check them against hand-worked figures.

Right now `RunRoomLoadJob` calls `MonthWalls` and `MonthWindows` for each month in the period. After that it runs light, people and machine loads and a local `AirLoads` helper, then `FinishResult`. Nothing about the individual wall or window rows at the peak goes into `CResultData`. The report's `DrawWallRow` therefore has to redo the work. It calls the document's sol-air, inner-temperature or fixed ETD routines, uses its own orientation lookup, and reads `doc.m_dAbsorptance`, `doc.m_dAlphaO` and `doc.m_nWinter` at paint time. It then clamps a negative winter load itself. That is a second copy of the wall arithmetic, which can drift from the one in the calculation and can pick up settings changed after the run. The window rows have the same problem, which is why the report needs sun tables and a radian constant.

The fix is for the calculation to record the peak rows once. The report then only formats them. After `FinishResult`, which probably sets the peak hour and month, a new step fills a wall row list and a glass row list in the result, plus the room's glass U.

For walls, I reuse `WallEtd` for the peak month, convolve with `ConvolveComponent` at the peak hour, and take the load from `WallRowLoadOf` with `t.nWinter`. That way the figure comes from the same path the monthly tables use.

For windows, a row counts as sunlit only when its orientation index is non-negative and the glass table is positive at that hour and month. Only then do I ask `CShading` for the shade ratio and compute the angle of incidence. The angle is `acos` of the cosine table converted to degrees. The gain always comes from `GlassRowLoad`. The view needs that cosine table, so `ViewOf` and `CLoadTableView` gain a `cosi` pointer.

The edge cases are:
- **Invalid peak.** If the peak hour is outside 1–24 or the month outside 1–12, I still size both lists to the rows and leave them zeroed and not sunlit. The report then indexes consistently.
- **Rows added after the run.** The painter handles this by returning an empty row for any index beyond the stored list.
- **Failed pass.** When a pass fails the job returns before the peak step. I'll need to check that the report copes with empty lists in that case, which the painter's bounds check should cover.

I considered keeping the painter's recomputation and just feeding it the right inputs, but rejected it. It would still leave two implementations, and it would still let a repaint disagree with a stored result. Storing the rows is simpler and makes painting side-effect free.

While I'm here, the air loads come apart into named pieces:
- `InfiltrationLoads` and `OutdoorAirLoads` fill their tables.
- `OutdoorAirLoad` gives one hour's load.
- `InternalLoads` bundles light, people, machines and both air loads.

This lets the document's hourly outdoor-air and table entry points call the same code as the job. The behaviour must stay exactly as before. Outdoor air of quantity 0 short-circuits to a zero load because the enthalpy change may be out of range there. Infiltration keeps calling `AirLoadOf` directly as it did. `MonthLoad` similarly wraps walls and windows for one month, so the job has a single call per month.

Tests should pin the air loads to a hand-worked case. With 33 °C / 60 % outdoor air against a 26 °C / 50 % room at 100 m³/h, I expect about 206.3 kcal/h sensible and 635.1 latent. Zero quantity should give zero, infiltration at half the air should give half the load, and running the internal-load step should fill both tables. For the report, a test should check that the stored peak rows match what the monthly calculation produces at the peak hour and month, and that an invalid peak leaves zeroed, sunless rows.